The AVI remux writes its output one small chunk at a time, and each write is its own system call. That makes remuxing large files slow. Output should go to disk in large pieces, and a failure while writing the final bytes must still surface as an error. It must not vanish silently when the file is closed.

Today AVIRemux opens the output with CWinFile and writes every chunk and index entry through it. Each write goes straight to the operating system, so a long movie means a very large number of tiny writes. CWinFile is gaining an optional write buffer, so I turn it on right after Open with SetWriteBuffer(1 << 20). The rest of the remux logic stays untouched. The final header patches through WriteLE32At seek and rewrite earlier positions. The file object writes its buffer out before any other operation, so those patches and GetLength should still see every byte written so far. Close flushes but swallows the error. For that reason I call Flush explicitly at the end, so that a full disk raises CWinFile::Error instead of producing a truncated file that looks valid.

Chunk data now carries its header in front after ReadData, so the audio copy has to read through first.Bytes() instead of first.data.get(). Otherwise it would copy the 8 header bytes as sample data. A test should check that the remuxed output is byte-identical to the unbuffered result. It should also check that a write failure at the end is reported.